Creating a new blank document is slower than it should be. The constructor sets four information entries (Producer, Creator, CreationDate, ModDate), and each one is mirrored into the XMP packet. Every mirror parses the packet into an XML tree and serialises it back, so a fresh document pays four XML round trips before anyone touches it. I want a way to set several information entries in one call. Its result must be identical to setting them one by one: the same packet text, the same Info dictionary, the same catalog and the same object count.

Today SetInformation(key, value) writes the Info entry and then mirrors it into the packet inside a try/catch, so a metadata failure leaves the entry in place. The mirroring goes through the XML tree each time. When four entries are set in a row on an empty document, that is four parse-and-rewrite cycles, and with libxml2 now loaded lazily it also forces the library to load for a document whose metadata no one asked about. The header will declare FreshPacketText, which writes the packet text that a new, empty packet would become directly, and returns empty whenever the tree has to do the work.

I'll add an overload that takes a vector of key/value pairs. It writes every Info entry through SetInfoEntry, using the same PDF text-string conversion the single-entry path probably uses. It also collects a TXMPProperty for each mirrored key, found through a small table of mirrors: dc title/creator/description, pdf Keywords/Producer, xmp CreatorTool/CreateDate/ModifyDate. Dates go through PDFDateToXMPDate. The shortcut applies only when every entry has a mirror, the list is non-empty, GetMetadata() is empty, and FreshPacketText returns text. In that case I call SetMetadata once and return. Otherwise I fall back to calling the single-entry SetInformation for each pair. That rewrites the Info entries identically and does the mirroring the old way, so keys without a mirror, non-ASCII or markup values, empty values, and repeated keys all keep their current behaviour. I chose this over teaching the tree code to batch because it keeps a single source of truth for odd cases.

The constructor's four calls become one call. The test must compare the batched call with one-by-one calls on fresh documents. It should check packet text, Info, Root and store count, for the banner case and for ordinary ASCII values, and also for the fallback cases: ö, "a < b & c", an empty Author, a Trapped key, and a duplicated Author.